The resident Marlowin.exe tests and the resident-footprint benchmark each keep their own private copy of the same plumbing. Both have code to start Marlowin.exe, poll until a condition holds, read the window handle from the "Marlowin" mapping, wait out the splash, and end the copy with WM_CLOSE, terminating it if that fails. The resident tests also carry their own screenshot and pixel-reading code. These copies have already drifted apart in small ways. I want one shared, tested way to run and end a resident copy and to capture the display, so every test and benchmark behaves the same and new ones don't paste it again.

The resident test file currently defines for itself a polling WaitUntil, MappingExists, and PublishedWindow, which opens the "Marlowin" mapping and reads the first DWORD as an HWND. It also defines IsHiddenForGood, a ResidentCopy class that launches Marlowin.exe and closes or terminates it in its destructor, and SaveScreenshot, which shells out to ImageMagick's import through wine_get_unix_file_name and waits for the renamed file. The benchmark has its own Start, a second WaitUntil that sleeps 50 ms where the test sleeps 20, MarlowinWindow (the same mapping read under another name), and End. The tray dialog fixture separately grew LongPath and RemoveFolder. None of this is specific to one test, and the copies are already diverging.

My plan is to move the resident-copy pieces into a support header that both the test and the benchmark include: the waiting, the mapping reads, the hidden-for-good check and the ResidentCopy class. The display capture goes next to the other support helpers. In the test file, call sites then only change names: SaveScreenshot becomes a shared display-capture call, and the benchmark uses PublishedWindow and ResidentCopy::waitPastSplash instead of its hand-rolled chain of waits. The long-path folder removal is moving into the common support file at the same time, replacing the ANSI RemoveTree. Any callers of RemoveTree probably still need a look.

There is one snag. The old waitPastSplash also waited for a tray icon, through TrayIconWindows, which enumerates Wine's "Wine System Tray" children. That helper belongs to the resident tests, and the benchmark never waited for a tray icon. I don't want the shared class to depend on it. So the shared waitPastSplash stops at "window published and hidden for good", and the fixture gets a small static wrapper that adds the 5000 ms tray-icon wait on top. Every TEST_F that used copy.waitPastSplash() calls the wrapper, so those tests wait for exactly what they did before.

For the pixel work, CaptureScreen and DrawnIcon each repeated the same screen DC, memory DC and compatible bitmap setup and teardown. The local Pixels function also built its own BITMAPINFO. I'll replace both with one template that takes the size and a paint callback. It hands the callback the memory and screen DCs, then deselects the bitmap before reading it. The read goes through a shared bitmap-to-pixels helper rather than a local GetDIBits call, because GetDIBits expects the bitmap not to be selected into a DC. The 0xFFFFFF mask stays, so the colour comparisons against the patterned panel and the drawn icons behave as before. DrawnIcon still loads the icon first and destroys it and frees the module after painting. I'm choosing a lambda over a plain function pointer because CaptureScreen needs to capture the area, and DrawnIcon needs to capture the icon.

Edge cases to keep: ResidentCopy's destructor must still post WM_CLOSE to the window it saw, or to the published one. It must still fall back to TerminateProcess after 10 seconds, so a hung copy can't leave the mapping behind and break the next test. The benchmark still refuses to run when PublishedWindow already returns a handle.

No new behaviour needs testing here. The existing resident tests are the check, together with the TearDown expectation that MappingExists is false after each test. They must pass unchanged through the splash, tray-icon, unload, second-start, wait-letter, TaskbarCreated and Windows 2000 / NT 4 cases. Screenshots should still appear as splash.png and tray.png, and the benchmark should still report the copy as resident.